When a user picks "Move to activity" on a workout while no other activity folder exists, nothing useful happens. They get no explanation, or a chooser with nothing in it. They should instead get a plain message telling them there is no other activity and that they can add one with the "+" button. The workout must stay where it is.

The move-to-activity command probably opens a picker with the other activities, or fails without a word when there are none. The case is easy to reach. A fresh user folder holds only the default workouts and no ".act" folders, so the first try at this menu entry ends up confusing. I want the command to check early whether a target activity exists. If none does, it shows one message and returns before any dialog opens or any file is touched. A message is better than a disabled or empty chooser because it tells the user how to get past the problem, which is the "+" button.

The text goes into the English string table as kStrNoOtherActivity, kept in sorted order because lookups bisect the table. The test uses a workout with no ".act" folder present and answers the menu with kMenuMoveToActivity. It then pins down three things: no dialog is recorded, exactly that one message appears, and the workout file still exists.